The mutex-protected state in this delivery class (the pending queue and the closed flag) is documented only by habit. Nothing tells the compiler which lock guards them. I want the compiler's thread-safety analysis to check that they are only touched while m_cs is held. This should match the other components being converted, so lock mistakes show up at build time.

Today m_cs is a plain std::mutex, and m_queue and m_closed are ordinary members. Clang's thread-safety analysis cannot see any link between them, so an unlocked access to the queue goes unnoticed. I am swapping in platform::Mutex, which is probably a capability-annotated wrapper. I am marking m_queue and m_closed with TREVO_GUARDED_BY(m_cs), and marking Pass and DeliverQueued with TREVO_EXCLUDES(m_cs), since they take the lock themselves. The <mutex> include goes away in favour of platform/Mutex.h and platform/ThreadSafety.h. The other modules are getting the same treatment, so I'm following their pattern instead of leaving comments or keeping std::mutex.

Deliver gets no annotation. I still need to check whether it touches the guarded members. The implementation file also needs a look. Any std::lock_guard<std::mutex> on m_cs has to become platform::Mutex::Guard, or it won't compile. The real test here is a clean build with the analysis turned on as an error, since runtime behaviour should stay the same.